When a recording is replayed in the detector window, there is no way to see how the run did against the recording's known ground truth. Today that scoring only comes from running brimlock-scan with --truth by hand. The window should pick up the labels that sit beside a recording, or let the user open a label file. It should show those labels under the graph and mark each event as matched or not. It should report the run's scores in the status line, also at other thresholds, and offer to put the recommended threshold into the Threshold field. Tuning the threshold against labelled data should then happen where the tuning is done.

Today the dialog header describes a status line, two pickers and a replay and events panel. A replayed recording runs through m_replay. Its events are gathered in m_runEvents, and when it ends, event 1126 produces a message in the status line giving the event count or an early stop. Nothing in the dialog knows about labels. Anyone with a labelled recording has to leave the window and run brimlock-scan with --truth to learn how the parameters score. The window should give the same answer as the scanner, and the test will check it against brimlock-scan --truth on the same file.

I plan two new pieces, each owned by the dialog. CLabelStrip is a child widget under the graph that draws the labels against the run's time axis. CLabelScores is held in a unique_ptr next to m_runEvents and holds the recording's labels and the scored run. I keep the scoring logic out of the dialog, so it can be reasoned about beside CRunEvents, and the dialog only exposes LabelScores() and LabelStrip() for tests. The strip adds height, so BuildStatusAndPickers has to grow the window by LabelStripHeight(). The template's controls keep their places, and the strip goes between the graph and the status line. I put the gap inside LabelStripHeight() so one number covers both.

The lifecycle needs care. At StartReplay I call ForgetLabelScores() and then LoadLabelsBeside() with the source name and expected length. The length lets the strip be laid out before the run reaches the end. A live device run cannot have labels, so BeginDeviceRunEvents forgets the scores and clears the strip. The labels loaded from a file stay for the next replay. When the run ends, EndRunEvents calls ScoreLabelledRun, which updates the events list's new Match column, the strip and the recommendation. If anything was scored, the status message is LabelScoresText(). The replay-ended handler appends that same text to its count or error message, so a stopped replay still shows its partial scores.

ShowThresholdWhatIf currently shows a what-if count at the new threshold. After a labelled replay that is not running, the scores at that threshold tell the user more, so it shows LabelScoresText() instead. While a run is still going, it keeps the old what-if.

For the user-facing actions, the panel gets a "La&bels..." button and a "Use &recommended" button. They are wired to OnChooseLabels and OnUseRecommended. The file dialog goes through a virtual ChooseLabelsFile(folder), in the same way as the other choosers, so tests can override it and get nullopt on cancel. Use recommended has to write into the Threshold field like a user edit would, and probably go through the usual validation path. Edge cases to handle: a recording with no label file beside it, so nothing is scored and no score text appears; labels chosen before any replay; and a recommendation asked for when no run has been scored.

The tests should pin down four things. The window's scores at a given threshold must equal what brimlock-scan --truth prints for the same recording and parameters, both with the auto-found label file and with an explicit one. The recommended threshold must land in the field. A device run must clear the strip. The tab order must continue from Save Clip to the two new buttons, each with an accelerator.